In the hierarchical table, a group whose parent link is refused, because it would close a loop or make a chain too deep, stays at the top for good. When the loop breaks later, through a parent change or a removed object, those groups should move under the parents their objects name.

Today `followParent` returns true when either `linkWaitingNode` or `relinkNode` links something. `removeKey` calls `orderMayBreak` when `unlinkNode` succeeds or the key has a group. A group that was refused a parent is never looked at again. The hierarchy is getting a way to retry the refused groups, `retryRefused`. It already runs inside the hierarchy's own link and unlink paths, and it is guarded against re-entry. The order layer also has to know when that retry linked something. Otherwise it won't call `orderMayBreak`, and the shown rows go stale even though the tree moved.

So in both `followParent` and `removeKey` I call `retryRefused` directly after the existing calls and OR its result into the linked flag. When the inner calls have already retried, the direct call probably returns false, so the flag comes from the inner result. In `removeKey` I keep the `hasGroup` check. The test should break the loop by setting row 3's parent to NO_KEY. It then checks that the shown rows begin 3, 2, 1, 4, that `depthOf` gives 3 for row 3's group, and that after removing keys 100 to 299 and calling `reload`, the shown rows are exactly 3, 2, 1, 4.